The alarm workflow defers writing the alarm memory file until the page builder's queued answer has reached the viewer. It does this with its own registered event type, a low-priority posted event, and a customEvent override whose only job is to dispatch that one event. This is boilerplate that is easy to get wrong and hard to follow. I want the same deferred, low-priority save expressed as a plain deferred call in the workflow. Behaviour and ordering must not change.

Right now SchonAlarmiert reserves the deployment in oGedaechtnis with Vormerken. It then posts a bare QEvent of a type registered in the file's anonymous namespace to itself, at Qt::LowEventPriority. customEvent checks that type and calls GedaechtnisSpeichern, which writes the file through oGedaechtnis->Speichern. The low priority is the point, as the existing comment says: the page builder's answer, already queued, should reach the viewer before the file write. The mechanism costs a global event type, includes for QCoreApplication and QEvent, and an override in the header. All of that serves one lambda-shaped job.

I'll route this through a small helper, TLowPriorityCall. It is owned by the workflow as a QObject child created in the constructor and kept as oSpaeter, and it takes a callable. Then SchonAlarmiert just posts a lambda calling GedaechtnisSpeichern. customEvent, the event type and the Qt event includes go away, and the header gains a forward declaration and the member. I prefer this to a zero-interval single-shot timer. A timer would not keep the low event priority, so the save could overtake the page hand-over. The helper must post at low priority just as the current code does, and I still need to confirm that in its implementation.

Lifetime: the helper is a child of this, so pending calls should die with the workflow rather than fire on a destroyed object. That holds if the helper's events go to the helper itself. Repeated SchonAlarmiert calls may queue several saves, as now. A test should check that a queued normal-priority event is delivered before the deferred save, and that destroying the workflow with a save still pending runs nothing.